When a wrong-size case in the parameter-file tests fails, the output is hard to read. Each instance is named only by its index (Sizes/WrongSizeTest...Changes­Nothing/3), and gtest prints the parameter as an opaque byte dump of the struct. A reader cannot tell which family or which file size was refused wrongly without counting through the value list.

Each instance should carry a readable name built from the family and the byte count, and a failure message should describe its case in plain words. The service-dump tests are getting the same treatment, and this suite should match them.

Today `WrongSizeCase` is a bare struct holding a `ServoFamily` and a `size`. `INSTANTIATE_TEST_SUITE_P` lists six of them with no name generator, so gtest numbers the instances 0 to 5. With no `PrintTo` overload, a failure prints the struct's raw bytes. Nothing in either place says "FamilyC, 96 bytes", and that is the fact a reader of a failure needs.

I will add a `PrintTo(const WrongSizeCase&, std::ostream*)` in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. It writes the family through `FamilyName` and then the size in bytes, which needs `<ostream>`. For the instance names I am passing a lambda to `INSTANTIATE_TEST_SUITE_P` that joins `FamilyName(family)`, an underscore, the decimal size and "Bytes", giving names like FamilyD_95Bytes. I prefer deriving the name from the fields over adding a `name` member, which is what the refusal cases in the service-dump tests do. Here the family and size already identify each case, and a separate label could drift from the data. I also include the shared hex-bytes support header, in line with the service-dump tests.

Generated names must be unique and may contain only letters, digits and underscores. The six (family, size) pairs are all distinct, including FamilyNone with 0 and FamilyA with 1 << 20, which prints as 1048576. Whether `FamilyName` returns only such characters for every family, FamilyNone included, still needs a look. If it doesn't, gtest will reject the instantiation. To check the result, I will list the tests and confirm six distinctly named instances. I will also force a failure once and check that the printed parameter reads as family plus byte count.